The "Delete…" item in a look tile's context menu in the Looks panel looks like every other entry. It gives no sign that it destroys a saved look. It should carry a small red danger symbol drawn in the palette's named red, and it should be the only item in that menu with an icon. That way a destructive choice stands out and is harder to pick by mistake.

Right now, when I ask `myLooksRow()->makeMenu(0)` for a saved look's tile menu, I get a set of actions in which "Delete…" is treated like the rest. I want it to get an icon, and the rest of the menu must stay icon-free so the red mark means something. The colour should come from the menu's own palette through `platform::ViewPalette::from(menu->palette()).named(platform::NamedColor::red)`. That way it follows the platform's idea of red instead of a hard-coded value. I'll add a size constant next to the tile and grid metrics, a new `menu` namespace holding `dangerSymbolSize` of 13. Wherever the menu is built, the symbol probably needs to be drawn into a pixmap with that red.

The test should build the menu with one saved look and skip separators. Every action whose text isn't "Delete\u2026" should have a null icon. For the delete action, I render the icon at 16×16 and check that it isn't null. I then check that at least one pixel is nearly opaque (alpha above 200) and within 24 of the palette red on each channel. The tolerance allows for antialiasing and colour conversion. The test should also assert that exactly one delete action exists, so a duplicate item or a renamed label fails the test instead of passing silently.